Every GUI benchmark program carries its own copy of the same startup code in main. That code forces offscreen Qt when no platform is set, creates the application, prepares a temporary data folder and runs the benchmarks. Any fix or tweak has to be made in each copy and they can drift apart. I want one shared startup that all GUI benchmarks use.

Today this benchmark's main does several things in order. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a QApplication and makes a QTemporaryDir. It points the global DataFolder at a "data" subfolder of that directory and creates it with mkpath. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The rubber-band and text/hatch/pick benchmarks contain the same block word for word. I will move it into a shared header, GuiBenchMain.h, as RunGuiBenchmarks(argc, argv), and each main will simply return its result.

Order and lifetime still matter inside the helper. The environment variable has to be set before the QApplication is built. The temporary directory and the application must stay alive until the benchmarks finish, so all of it stays inside one function. The helper also needs to reach DataFolder, and I still need to check where that is declared and whether this file still defines it. The helper should return 0 as before. A check that each binary still runs headless with no platform set would pin this down.